The import window only reads free-format files. Its "PEER NGA (Underconstruction)" option is disabled, and it opens on Free Type. Users who have PEER NGA AT2 files, or a mix of formats, cannot bring them in without converting them by hand first. The window should offer the other record formats too, and it should open on an "Automatic" choice that detects each file's format. Free-format files should still read as Free Type reads them. Every opening of the window should return to these defaults, whatever was chosen the last time.

Today the import dialog, TForm2, opens with rb3 (Free Type) checked. rb4 is disabled and labelled "PEER NGA (Underconstruction)". Its FilesChosen signal carries only FreeFormatParameters, so every file goes through the free-format reader. The window already resets to its defaults each time it opens. This test checks that after the user changes edt3, rb2 and edt4 and closes the window with btn2, the next opening shows rb1 checked, rb2 unchecked and edt4 back at 1. The format choice needs the same guarantee.

My plan is to add an Automatic radio button, rb5, and have the dialog open with it checked. I will enable rb4 and add more format buttons. FilesChosen will then emit RecordReadOptions, which is the free-format parameters plus a format. Workspace gets a matching ImportRecords overload. I am choosing Automatic as the default over keeping Free Type. Drag-and-drop into the main window needs format detection anyway, so sharing one detection path keeps the dialog and the drop consistent. Automatic must read a plain free-format file exactly as Free Type would, or existing workflows will change under users.

In this test I will stop asserting that rb4 is disabled and stop checking its old label. The new format test file covers the labels. Here I will assert that rb5 is checked, that rb3 is not, and that rb4 is enabled. In the session before closing, I will also check rb4. After reopening, rb5 must be checked again, which pins down that the format choice is not carried over. The separate format tests cover the preview, AT2 reading and drops. Those tests open the window with the fixture's btn1, not with this file's button.